Dovrel dialogs ignore input only for the double-click time after they show. A fast run of clicks or a held key can still answer the next question at the same spot. Dialogs should accept an answer only once input has paused for a real reading time, and the test helpers that wait for a dialog should wait to match.

The guard is changing. It will use a reading time of at least one second, never less than the double-click time. Each dropped press made after the showing or the last restart restarts that time, and key repeats are always dropped without restarting it. This test helper's WaitUntilDialogTakesInput still waits from `seenAt` plus GetDoubleClickTime() plus 100 ms. On most systems that is shorter than the new span, so a test would click while the dialog still drops input. Worse, a dropped click made after the last restart restarts the reading time, so the test could stall or flake. I switch the wait to LateInputGuard::ReadingTimeMs() + 100, which keeps one formula shared with the guard instead of copying the one-second floor here. That needs the profiledialog/LateInputGuard.h include.

The 100 ms margin stays because the tick count may step back a few milliseconds between readings. The signed `left` check keeps a deadline already past from sleeping. The helper assumes no input has reached the dialog since `seenAt`. The header comment should say so, since any stray click would restart the guard's span. The other test helpers that compare against the double-click time need the same switch. The ask-dialog timer callback should also click only once per sighting, after the reading time. A test should confirm that a dialog clicked right after this wait takes the answer.